The "Indefinite" and "Specific date" radio buttons on the activity form have no keyboard mnemonics, so keyboard users cannot jump to them with Alt+letter as they can with other controls. Both should get accelerators on their first letters, I and S.

In ActivityForm the ending-date panel, Panel1, holds the rbNow and rbSpecific radio buttons. They are built in tab order through the indefinite and specific lambdas, with plain labels "Indefinite" and "Specific date". OK and Cancel already use "&OK" and "&Cancel". I only need to add an ampersand to each label string. That gives Alt+I and Alt+S and leaves the positions, the indefiniteFirst_ ordering and Panel1's accessible name alone. It is simpler than installing shortcuts by hand, and Qt strips the ampersand from the visible label. I still need to check the other controls on the form for clashes with I and S. The money and time dialogs probably share this form.

The tests check the buttons' exact text, so the MoneyDialog and TimeDialog expectations have to change to "&Indefinite" and "&Specific date". The TimeDialog test now also expects "&Day", "&Week" and "&Month" on the period buttons. Those are created elsewhere and need the same treatment. The tests should pin the exact mnemonic strings.